Making concordance lines from a fast-pass chunk costs more than it should. Each hit's window of bytes or text, along with the masks around it, is mostly fetched from memory only at the moment the line is cut. The word walks also reset all 102 span positions for every line, even though a line's span usually asks for about a tenth of them. Cutting many hits in a row should be faster, while each line, its word positions and its tags stay exactly as they are now. Line-making is the hot loop when concordancing large files, which is why this matters.

At the moment, ComputeLineWordPositions, in both its flags form and its chunk-masks form, begins with StartLineWordPositions. That routine clips lo and hi and then writes a default into every one of the kSpanPositions entries. Positions left of kSpanSearchWord get -midpoint, positions to its right get count - midpoint, and the hit itself is placed at kSpanSearchWord. TLineCutter::WordPositions passes straight through to this. A caller that only reads lo..hi still pays for all 102 writes on every line, and since most spans cover about a tenth of them, nearly all of that work is thrown away.

To fix this I'll add a defaulted trailing bool, fill_all, to both ComputeLineWordPositions overloads and to WordPositions. When it is true, behaviour stays as it is today. When it is false, the reset loop covers only the clipped range lo..hi and leaves the rest of out untouched. I prefer this to changing the default because existing callers, and tests that compare whole arrays, keep relying on every slot being filled. Callers that know their span can opt in. One edge case needs care: lo and hi have to be clamped before the loop bounds are chosen. The clamp keeps kSpanSearchWord inside lo..hi, so the hit's slot is always written.

The second cost is cache misses. The processor learns where the next hit is before it makes the current line, so I'll give TLineCutter a const Prefetch(chunk, hit_position) that reads nothing itself. It only issues prefetches for what Cut will touch first in the plain range: the window's bytes or text, and the masks around the hit. The processor can then hook it up through pos.next_hit with a PlainChunkView(). The plain chunk view that DoSearchFound builds by hand today, with plain_bytes from fNarrowNew and masks from the fast pass, should move into that one helper so the prefetch and the cut read the same thing. Clamping hit_position inside Prefetch probably makes sense too, the way Cut clips it, but I still need to check the address arithmetic for out-of-range hits.

The one-byte cut needs to know where the word walks will read. CutOneByte and CutOneByteFrom currently take window_flags, but when the chunk carries masks the walks read those instead. So I'll add a window_masks_read parameter to all three private declarations. That lets the cut skip any preparation of window_flags that the walks won't use. Every call site in Cut has to pass the new argument.

Other things change alongside this. The byte compaction gains an AVX2 path, gated on HasWideVectors, that moves 32 bytes at a time and falls back to sixteen at a time for the rest. The processor also calls TellUnitEndsWanted during setup. Both of these have to leave the line byte-for-byte identical to the general cut.

For tests, ExpectSameCut should pre-fill an array with sentinels, call WordPositions with fill_all false, and check two things: positions inside the clamped lo..hi equal the full computation, and positions outside it still hold the sentinel. A randomized test should also place the units the one-byte copy must stop at, namely a second blank, unit 1, codes 24 and 25, and a non-ASCII letter. These go singly and in runs at offsets next to multiples of 16 from the window start, and the test checks that the line matches the general cut, both from text and from bytes.